The case store still reaches into the case form. Row navigation and the "n of m" counter live under casestore, so the command bar calls into the store for display text. The store's savers work on DAO recordsets and plain row values, not form controls. Row navigation, row display and the counter should belong to the case form, and the store should not depend on the form.

Today the command bar includes casestore/row_navigation.h and calls casestore::counterText(SectionRs) to fill Text2 at two points. The first is the early return when SSTab1 is not visible. The second is the end of Initalize_Command_Buttoms when the case is loaded. That counter is purely about what the form shows, yet it lives in the store. The store's fixture also had to wire ResetForm and InitializeCommandButtons hooks back into the form. Once row navigation sits under caseform, the command bar can include caseform/row_navigation.h beside its sibling headers. Because it is already inside namespace caseform, the call becomes the unqualified counterText. I could have left a using-declaration pointing at casestore, but that keeps the dependency the other way round.

Behaviour should not change. The same text is written in both branches, and the CaseLoaded check still reads casestore::state. The tests need their includes moved to caseform/row_navigation.h, and the store fixture should pull in caseform's names. The navigation tests should still pin the counter's "n of m" after moving, deleting and with SSTab1 hidden.